When a pen-down point follows a bare "PD" issued after a pen-up move, the parser marks that point as continuing a stroke even though nothing has been drawn yet. The template then loses a stroke start, as in "PA;PU5,5;PD;PR10,0,0,10;". Blanks after a trailing comma, before the end of the text or a ';', also trip up reading. Parsed points and their stroke-start flags should match what the reference template script produces for the same plot files.

In Parse, each point delivered by Scan_SECMHPGL while moving with the pen down gets a travel flag taken from lastDown, and lastDown is set to penDown after every delivery, whatever the delivery was. A bare "PD" after "PU5,5" delivers something that records no point, but it still sets lastDown to true. So the first real point of the following "PR10,0,0,10" is stored as a continuation, with flag 0, when it should open a stroke. The real question is whether the previous delivery actually drew a point, not whether the pen was down. I will replace lastDown with drewBefore and set it from the same condition that records a point (status is Moving and penDown). Then a bare PD leaves it false, and a pen-up move also resets it. I prefer this to special-casing a bare PD in the scanner because it keeps the rule in one place, next to where points are stored.

In Extract, after an optional ';', blanks and an optional ',', the loop checks for the end of the text or another ';'. A blank that follows the comma stops that check, so a trailing ", " before ';' or before the end of the text is probably not handled. I will skip blanks once more after the comma. The existing EndPointsAndContinuations case for that PA/PU/PD/PR string has to expect (15,5) as a stroke start. A test that runs the reference script on its fixtures and compares every point's coordinates and travel flag would pin both behaviours down.